The command-line convert tool mishandles several inputs. File names whose bytes are not valid in the locale (a GBK name on a UTF-8 system, for example) are garbled into "����", so such books cannot be read and messages print the wrong name. A page width and height too large for the chosen format, or for this machine's memory, is only discovered once a run is under way. A --prefix starting with "." quietly produces hidden page files. And "#RRGGBB" colours accept loose forms. Each of these should be refused up front as a usage error, or handled by the file name's exact bytes.

Today `convert` takes its arguments from `app.arguments()`, which Qt has already decoded through the locale. A name that is not valid in that encoding is lost at that point, before any code of mine sees it. After that, `read_source_text` gets `std::filesystem::path(file.toStdString())`, the default output folder comes from `QDir::current()`, and every message prints names through `qPrintable`. So a GBK file name cannot be opened, and it is echoed back wrongly. Fixing only the read would leave the progress line, the "reading … as …" note, `show_failure` and the usage-error printout still mangling the name. I want one round trip instead: take the arguments from `argc`/`argv` as bytes, turn names back into paths and bytes through the same helpers, and use those helpers everywhere a name leaves the program. The generator side already needs the same helpers for the output folder, volume names and page names, so the CLI should share them.

Page size is the second problem. A `--width` or `--height` far beyond what the format's file can hold, or beyond what the page workers together can allocate, currently fails late, probably as an allocation failure in the middle of a run. `read_run_settings` is gaining a size refusal. I also want the CLI to run the same check right after `--format` is settled and before the font is chosen or any text is read. That way the user gets exit code 2 and a hint to choose a smaller --width or --height, rather than a failed run. The check has to use the same worker count the pipeline will actually use, `PagePipeline::default_workers()`, and the same view of free memory, or the two checks could disagree. If the format cannot be found, I leave the refusal to the format check that reports it.

For colours, the current branch accepts anything that starts with '#', has seven characters and that `toUInt(…, 16)` will parse. That parser is probably more lenient than the "#RRGGBB" form, likely accepting things like a sign or a "0x" prefix. A '#' value that fails falls through to the decimal path, whose message talks about decimal numbers, which misleads the user. Any value starting with '#' should now be judged only as a hex colour. It must be exactly six digits from 0–9, a–f or A–F, and otherwise it gets its own message naming the #RRGGBB form.

For the prefix, `prefix_is_safe` returns only a yes or no. A leading "." is not unsafe in the same sense, but the pages it produces are hidden and the user would not see them in a gallery. So the check should report which fault it found, and the CLI should give each fault its own message. The generator gives a matching Chinese and English failure.

The edge cases I need to handle: a '#' value of the right length with one non-hex character; "#" followed by seven digits; a prefix that is exactly "."; and a prefix that both starts with "." and holds a slash, which should report the unsafe character because that is checked first. The default output folder must also keep its bytes when the current directory's own name is not valid in the locale.

Tests should cover these cases. A malformed '#' colour should fail with exit code 2 and the hex message. A prefix starting with "." should be refused with the hidden-files message. A huge width should be refused before any file is read. A book whose GBK-named path is given on the command line should be read, and its name should appear byte for byte in the "reading" note and in any error.